The storage notice's opening sentence, "Your best times, statistics or settings could not be saved to "%1".", is written out twice: once in the dialog text and once in the one-line console message. If someone edits the wording in one place, the two can silently drift apart, and translators may get two entries that should be one. I want a single source for that sentence so the box and the line always agree.

Right now StorageNotice::Text and StorageNotice::Line each call QCoreApplication::translate with the "StorageNotice" context and the identical "could not be saved" source string, then each applies .arg(file). Text follows it with a blank line, the reason, another blank line, and one of two endings chosen by Ending. Line puts "brackenholt: " in front and appends a space and the reason. The duplication is the only problem. The output is correct today, but nothing keeps the two copies in step.

I'll move the translate-and-arg into a small helper in an anonymous namespace. It takes the file and returns the formatted sentence, and both Text and Line call it. It doesn't need to be a StorageNotice member, because it uses no state and shouldn't show up in the header. The translate call has to keep the literal string and the "StorageNotice" context inline so lupdate still extracts it under the same context, and existing translations keep matching. The rest of the output, meaning the separators, the prefix and the two endings, stays exactly as it is. A test should pin the full strings returned by Text for both Ending values and by Line for a sample file and reason, so any accidental change in spacing or wording shows up.